Every OVAPI_Driver call that touches the device repeats the same two-step guard by hand: refuse while a page is open, then fetch the engine. New entry points can easily leave out the page-open check. I want one consistent guard so that no device call can skip it.

Right now SendEdgeData, SetMemberOfStructure, SetPowerSaveTime, SendPowerOffTime and the NVM entry points (ReadNVMData, WriteNVMData, SetNVRAMValue, InitializeNVM, TestNVM, CheckNVM) each call RefuseWhilePageOpen with their own name and return FALSE on refusal. Then they call Engine with the same name and return FALSE on null. The pairing is pure convention. I'll fold it into one protected helper, DeviceEngine(pszOperation). It returns nullptr when RefuseWhilePageOpen refuses and otherwise returns Engine(pszOperation). Each caller then keeps only its existing null check.

Because RefuseWhilePageOpen presumably records its own error, returning null still leaves the error set in both cases. Callers already treat null as FALSE, so behaviour stays the same, including the order: the refusal is checked before the engine lookup. The helper goes in the class declaration next to Engine. Engine stays as it is for calls that should not be refused. A test should confirm that each converted call still returns FALSE with the page-open error while a scan page is open, and with the not-open error when there is no device.